Every caller of the supervisor's home-directory accessor has to check for and handle an error, even though the home layout is already fixed by the time these paths run. Callers should get the home layout directly and drop the repeated, unreachable failure branches from uninstall, upgrade, reinstall and the update loop.

Today SelfUpgrade::Uninstall calls s_.Home(), checks the result, and returns base::Fail(home.error()) before building the "-service uninstall" command from VersionExecutable(Supervisor::Version()). Install, updateSymlink, runSupervisor, revertInstall, reinstall, prepareInstaller, installDocker and UpdateLoop's Initialize, reloadState and recoverSupervisorID all repeat the same pattern. Each has its own fallback: an early return, an error log, or a warning. The home layout probably gets resolved once when settings are built, so these branches are dead weight and make the paths harder to read.

I'll change Home() to return a const settings::HomeLayout& and have every caller hold that reference, using dot access instead of ->. replaceProcess can then use s_.Home().Root() in place of the separate s_.Upgrade.home field. I'm not keeping an error-returning accessor alongside the new one, because two accessors would invite the checks to come back. Wherever the layout gets built still needs a look, so that failure is reported there, once, at startup. Tests should show that Uninstall still runs the running version's executable with "-service uninstall".